When someone opens the profile editor, submits a change and then leaves before the account host answers, the pending save keeps the editor alive until the answer arrives. The editor should be freed as soon as it is left. The save should still finish on its own: post the user-info notification once, show the "用户信息更新成功" tip, and not disturb the navigation stack the person has returned to. This matters because stale screens should not linger behind a slow request.

The editor's submit starts an account-host edit, and the reply handler probably captures the editor strongly so that it can show the tip and pop itself afterwards. That capture is why a save in flight holds a popped editor. The reporting the person sees is the tip HUD owned by the app and the user-info notification, and neither needs the editor. So I want the save's completion to hold the editor weakly. It should report success through the app and the notification whether or not the editor still exists, and pop only if the editor is still there to pop. I prefer this to cancelling the request on leave, because the person asked for the save and it should still land.

Edge cases come from that weak path. After the person leaves, the success handler must not pop the root controller the person is now on, and it must post the notification exactly once. Alongside this, the profile fetch that follows an edit has to drop its result if a logout or another login happens first, and the request layer's callers move to checked replies. Those pieces need a look so the editor's save still completes cleanly through them.

The test hangs the "user/edit" call, taps submit, waits until the call is held, then drops the editor and pops it. It asserts through a weak_ptr that the editor has expired before the host answers. After releasing the call and waiting for the network activity count to reach zero, it checks one notification, the tip showing "用户信息更新成功", and a navigation stack of one controller after the tip has had time to finish.